The selection report a user saves from the selection page holds only text and the logo. The diagram the page draws beside the candidate coolers, with their curves and the operating point, never reaches the report. Customers and reviewers who get the word-processor file therefore cannot see how the picked cooler compares with its neighbours. The wanted outcome: when a diagram is shown, the report carries it as a picture of its own. It sits after the calculated data, ending with the weight, and before the "Information:" section. It spans the width of the text and is kept at its own resolution. A blank line stands on each side of it. Without a diagram, the report stays exactly as it is today.

Today WriteSelectionReport takes the writer, the report data, the store and the date. It sends a fixed sequence of calls to the document writer: it inserts the logo, zeroes the paragraph spacing and appends the text lines. The recording writer in the tests logs each call as a string. There is nothing through which the page's diagram could travel. So I need WriteSelectionReport to take the rendered diagram as an image, and the writer interface to gain AppendPicture, taking an image and a width.

I could fold the diagram into the logo path. But the logo is inserted at the head of the document, and the diagram must sit mid-flow, between the Weight line and "Information:". It is better as its own call. The caller passes a QImage, and an empty one means no diagram, so the existing call sites keep their output. The picture goes in at 504 points, the text width. In the real document writer that scales the 900x560 diagram to 504x313.6 while the resource stays 900x560. It also needs its own resource name, so that an ODF package lists it next to the logo.

For this test file, I pin down a few things. Without a diagram, no AppendPicture call appears. With a 900x560 diagram, there is exactly one "AppendPicture 900x560 at 504". Before it come a Weight line and a blank " " line, and after it another blank line and then "Information:". The recorded picture keeps its size. The paragraphs equal those of the plain report with exactly one extra Fixed12 blank inserted before "Information:". That proves the surrounding text is otherwise unchanged. I need std::find_if from <algorithm> to find that spot.